Several windows size their name cells, competition buttons, dates and headings with fixed pixel widths, picked per language: one number for Japanese and a larger guessed number for English. Those guesses are fragile. A longer caption, a different font or a new language can clip text, and the English widths leave extra room where none is needed. Each control should keep its designed width whenever its texts fit, and grow only as far as the widest text actually needs, measured the same way the layout tests judge fit.

Today the roster window picks its cell width from ScreenLanguage(): 184 for English, 126 otherwise. The competition entry window has a RowPlaces table with two hard-coded rows, and the match heading uses 232 or 190 for the competition name. Every one of these is a guess about how long the English text runs. None of them is checked against the real font, frame or button style. I want a shared helper, WidthFor(base, control, texts), in ui/text_width. It returns the base width when every text fits the control as it will be drawn. Otherwise it returns the least width that holds the widest text. Callers then shift the neighbouring controls by the difference. In the entry window that means the condition and dates columns and the window width. In the heading it means the round label.

I am not just comparing QFontMetrics advances, because a framed QLabel loses room to its frame, and a QPushButton pads its text by whatever the style adds. The width has to agree with the fit checker the tests already use, or a window could pass sizing and still be flagged. So the helper measures against the control itself. For buttons the natural answer is the width sizeHint gives for that text.

The test in this file should pin down three things. First, a generous base width comes back unchanged for short text. For a sunken-panel label, the returned width must pass the fit Checker, and one pixel less must give exactly one misfit, which proves the width is minimal. For a button, the width must equal sizeHint().width() with the long text set, and it must pass the Checker. I mix a Japanese name with a long English caption so the widest entry decides the result.